The registry and the GDI handle table each define a private starting-handle constant under the same name, with different values. Reading either file, or building the sources together, invites mix-ups. Each constant should say which kind of handle it starts.

Today the registry code seeds nextHandle_ from kFirstHandle, which is 0x1000. The GDI HandleTable also has a kFirstHandle, which is 0x10000 and stepped by kHandleStep. Each sits in an anonymous namespace, so an ordinary build accepts both. But a grep or a reader sees two different values under one name. If the translation units are ever merged, for example in a unity-style build, the names would probably collide.

I'm renaming rather than moving both into a shared header, because the values are meant to differ: key handles sit well below the predefined roots at kPredefinedBase, and GDI handles sit above integer resource names. So the registry constant becomes kFirstKeyHandle, and the GDI one becomes kFirstGdiHandle along with its use in Add. Behaviour is meant to stay the same. I still need to check for any other references to the old name in this file. A test should confirm that the first key handle is still 0x1000 and the first GDI handle is still 0x10000.